Building an element through the per-tag factories copies the tag name into a new std::string. Each element also takes ownership of its own children vector. Nested documents therefore pay for repeated copies and allocations. Elements should instead share their subtrees and keep static tag names uncopied, and the factories must keep working with the reworked element construction.

Each generated factory collects children into a core::ChildrenBuilder and then calls new_element with the raw string_view tag from kRows, the void flag, and the moved builder. new_element now takes a core::Tag and a builder by lvalue reference, and it builds the element from children.span() and children.depth() through core::make_element. So the factory has to wrap the tag as core::Tag{kRows[I].tag, true} and pass the builder without std::move. kRows entries are static, so I mark the tag as static, which probably means it is held by view and not copied. Dynamic tag names elsewhere would pass false.

The method table still builds its PyCFunction with a hand-written double reinterpret_cast. That same cast already lives in the script module. I'll use binding::fastcall from the args header so the cast exists in one place. Tests should confirm that the tag text renders correctly for every factory, that void elements stay void, and that children beyond the depth limit still raise RecursionError.